The comparison of the program's reading of a page with a browser's still sets aside every character reference the program reads differently. It blanks the "&" of numbers without ";", legacy names, unknown names and the Windows-1252 range. The program should now read references as a browser does, so these references ought to be compared as written rather than hidden. The one place where gumbo, the reference reading, itself departs from a browser is numeric references too large for it to add up. That case should still be handled so it does not show up as a false difference.

Today `setReferencesAside` walks every "&" on the page and decides whether the program and a browser would disagree about it. It looks at the alphanumeric run after "&", "&#" or "&#x". It decodes references that end in ";" through `htmlattributes::decodeEntities` and sets them aside when that decoder leaves them unchanged or yields a character from 0x80 to 0x9F. It also sets aside any digit run without ";" and any run that starts with one of the legacy names a browser accepts without ";". Setting aside means overwriting the "&" with "0", and `compare` reports the count as references "the program reads as before, not as a browser does". All of this exists because the program's own decoder used a small table and its own number rules.

That reason is going away, because the small entity table and hand-written reference reader in htmlattributes are being dropped. The program should then agree with a browser on unterminated numbers, legacy names, names outside Latin-1 and the Windows-1252 numbers. Keeping the set-aside would hide exactly the cases I now want checked. So references should be compared as they stand. The header comment of the fuzz harness has to move them out of the set-aside list and into what is compared as is. Its word lists should also gain references like "caf&#233 cr&#232me", "&#000000233;", "&AMP;", "&ampx", "&#99999999999", a bare "&#" and a bare "&", in text and in attribute values.

One disagreement remains, and it lives in gumbo rather than the program. Gumbo adds a numeric reference's digits in an int, so a number of 2^31 or more overflows. A browser reads every number past Unicode as U+FFFD. I don't want to set such a reference aside, because that would drop it from the comparison. Instead I respell its digits as the first number past Unicode: "110000" for hex, "1114112" for decimal, left-padded with zeros to the original length. For a browser the character is unchanged, since both are past Unicode. Gumbo can add the respelled number without overflowing, and keeping the length the same avoids shifting anything else on the page. I still need to confirm that gumbo turns 0x110000 into U+FFFD rather than something else.

The scan looks for "&#" and takes an optional x or X. It then reads decimal digits, or hex digits in either case when hex. It accumulates in a quint64 capped at 2^32, so an arbitrarily long run cannot wrap the accumulator. It rewrites only when the value is at least 2^31. The padding count is never negative. A decimal value of 2^31 or more needs at least ten digits against the seven of "1114112". A hex value needs at least eight digits against the six of "110000". Leading zeros keep the value at zero until a real digit arrives, so "&#000000233;" is left alone. "&#" with no digits yields zero and is skipped. The page length never changes, so searching on from `at + 2` stays correct, and a trailing ";" or its absence doesn't matter to the rule.

The message in `compare` changes to report how many numeric references of 2^31 or more were respelled. The old `isAsciiAlnum` helper and the legacy name list go with the function.

Tests should pin the boundary. A decimal 2147483647 stays as written, while 2147483648 and "&#99999999999" are respelled to the same length. "&#x80000000" is respelled, and "&#x7FFFFFFF" is not. Leading zeros and uppercase hex digits are handled, and the count of respellings is reported. On the program's side, keywords written with references, such as numbers without ";", "&#146;", "&bdquo;", "&amp" without ";", "&AMP;" and "&permil;", should match the text a browser shows for each engine.